When an upgrade is built, some of what the user chose can silently fail to land in it. A loose file that cannot be copied (a folder of that name sits in the destination, or a newer file is already there) is reported, but the build still ends as a plain success. Element names and descriptions are also written to Upgrade.lst in a form that can read back as a different name. The upgrade should write every record so that it reads back exactly as chosen, refuse and name anything it cannot write faithfully, and say clearly that the upgrade is incomplete.

Today `ListField` quotes a field only when it holds a comma and no double quote. It always turns a description's double quotes into apostrophes, and otherwise returns the text unchanged. Then `WriteUpgradeList` writes each line through a lambda that trims blanks from the whole line, header included. So a name such as `x,"y"` goes out bare and the reader splits it at the comma. A name such as `"Q"` goes out bare too, and the reader takes its leading quote as an opening quote and reads something else. Descriptions lose their quotes even when nothing needed protecting. The result is a list that reads back as other elements or files, and nobody is told.

The rule I want follows the readers. A field needs quotes if it holds a comma or begins with a double quote. If it needs none, it goes out as it is, so `say "hi"` and `He said "hi"` survive untouched. A quoted field cannot hold a double quote. For a description, turning them into apostrophes is still an acceptable loss. For a name there is no faithful form, so `ListField` should return an empty `std::optional`. Escaping by doubling quotes would be the other obvious fix, but the readers probably don't understand it, and the list has to be read by what already exists on the user's side. So I refuse instead.

Refusal has to be done per record. A record with a bad name is left out entirely, because a half record is worse. I replace the line lambda with a record builder: the plain numeric fields, then the name, then any further fields with a flag saying whether each is a description. If any name field comes back empty, the whole record is dropped and the name is pushed into a new `refusedNames` out-parameter on `WriteUpgradeList`. The caller then shows one message per refused name ("… cannot be written into Upgrade.lst") and ends with "Upgrade file(s) created, but the upgrade is incomplete:". Record lines are still trimmed, which is what turns a subcircuit folder "SUB " into `SUB` in the list. The header goes out directly. The callers of `WriteUpgradeList` have to be updated for the new parameter, and that still needs a look.

The same incomplete ending applies to loose files. When h.TAL meets a folder in the way, or b.DAT meets a newer file, each gets its own "Cannot copy file" message. The final message then names them ("h.TAL, b.DAT are not in it as chosen"). The build result should record that the list was written and which names are not in the upgrade, so the command line can exit with 1 instead of 0. The newer file in the destination must stay as it was, and the other copies still happen.

On the command-line side, `Subcircuit` should split SUBDIR/FILE at the first slash and reject parts that are not plain names, so `REGS/../LM7805.SBC` fails, while a name like `a..b.DAT` stays allowed. For `--misc`, a bare name should resolve against the current folder. The description box should also be cleared for each file, so that the default Windows description applies.

The tests should pin down several things. Take four odd part names and two odd miscellaneous files: exactly three refusals appear in order, followed by the incomplete message. The surviving records appear byte for byte, with `"7400,A"` quoted and `say "hi"` bare. A fresh App loading that list gets the same names and the description back in the grid. A separate test covers the copy-failure case with the exact messages and `notInUpgrade`. Another checks the trimmed subcircuit folder, and that the symbol libraries in the list follow their source as expected.